Large batches, with hundreds of thousands or millions of files, cost more than they should in the batch downloader. Every job keeps its file sink, its relative name and its path for the whole run, even after the file is finished. Every file also re-cleans the batch directory just to build its path. Memory per pending file should stay small, finished files should give their memory back, and per-file path work should be cheap. Files and size-cache keys must still be the cleaned paths, even when the directory is given in an unclean form such as with "//./".

Today each `Job` in `jobs_` holds `local_path`, a copy of the relative `name`, and a `std::optional<FileSink>`. The batch sizes `jobs_` to the request count up front, so every one of these fields exists for every file at once. The optional stores the whole sink inline even though a sink is only needed while a GET runs. The name is moved into the job only so it can be checked, passed to `engine_.localSize` and joined with `dir_`. After that it is dead weight for the rest of the batch. Nothing reclaims a finished job either, so a batch of millions pays for its largest state for its whole length.

I will drop the stored name and use the resolved `*name` directly for the check, the path and the `localSize` lookup. The sink becomes a `std::unique_ptr<FileSink>`, so an idle job carries one pointer instead of a full sink. `startGet` creates the sink with `make_unique` and still hands `*job.sink` to `StartGet`. Once a job is completed I reset it to a fresh `Job{}` so its strings and sink are freed for the files still to come. That is only sound if nothing reads the job after completion. The outcome and counters live elsewhere, but I still need to check the other paths that reach into `jobs_[index]` after finishing.

Building `local_path` with `util::JoinPath(dir_, name)` probably cleans the directory part again for every file. That is the same work each time, because `dir_` does not change within a batch. I will clean it once in the constructor into a `dir_prefix_`. The prefix is "" when the directory cleans to "." (so no "./" leads the path), the cleaned form as-is for "/" (so there is no "//"), and the cleaned form plus "/" otherwise. The path is then `dir_prefix_ + *name`. This gives what `JoinPath` would give only because `checkRelativeName` has already checked every element of the name. That check probably rules out empty, "." and ".." elements, so there is nothing left to clean on the name side. I should confirm that before relying on it, and the comment on the prefix needs to record this assumption.

The thread-count helper, `usableProcessors`, uses `sched_getaffinity` and falls back to `hardware_concurrency`. It is general and not tied to downloads, so I will move it to a shared `util/processors.hpp` as `util::UsableProcessors` and drop `<sched.h>` here. I will keep its rationale next to the call in `Download`, where the thread count is chosen. Alongside this, the size cache maps its file instead of reading it into a string. That is a separate memory saving, but it fits the same goal for big runs.

Edge cases: a directory of ".", of "/", one with a trailing slash, and one with doubled slashes or "./" segments. Each must still give the same final paths as before. Nested names such as "sub/x.json" must join correctly too. HEAD-only jobs also take their path from the prefix, so they are covered by the same change.

A test should run a batch into `dest_` written as `dest_ + "//./"`, with a flat file and a nested file. It should check that both land at their clean locations. It should also check that the size-cache entries are keyed by the clean full paths, since those keys come from `local_path` or the same cleaning. Existing tests that look up nested names by their whole path should keep passing unchanged.